zapt-drive can only load the built-in corpus or a folder of JSON files. It should accept the same corpus options as the main program: a CSV/TSV table, column mapping, glossary, families and bands. Its exports should also name the corpus source and what applied beyond it, so drives reflect real use.

Today zapt-drive's main reads "--corpus DIR" through corpus_argument. It loads a bare DataSet with load_corpus_or_report, without the dialog. It then hands the data to MainWindow and records only the folder via setCorpusFolder. The shared corpus code now loads through CorpusOptions and returns a LoadedCorpus. That object carries the data, a report, a name such as "table PATH", and whether the built-in glossary and families apply. MainWindow now wants setCorpusSource with the path, the name and the applied lists. So the driver has to follow the same sequence as run_program in zapt.

I take applied_lists(loaded) before moving loaded.data into the window. That way the lists are read while the object is still whole, and the name is read from loaded after the move, which leaves that field alone. I keep dialog false, so no progress window appears. A test should drive a table corpus with --map and --bands. It should check that export headers carry "table PATH" and the built-in glossary line, and that asking for more bands than kMaxWindowBands fails with exit code 2.